Money and count values from the server, such as prices, rates, fees, caps and month counts, are decoded exactly as sent. A negative value shows up in the UI or in calculations as a negative amount, or as "-0". Table declarations need a way to mark such fields so that any value below zero is treated as 0.

Today FieldTable's `field` builds a Field whose `decode` passes the server's value straight into the member, whether it is required or optional. Nothing stops a negative price or month count, and a negative zero prints as "-0". I want a sibling to `field` for amounts. It registers the field the normal way, then wraps the `decode` it just pushed. The wrapper runs the original decoder first, so missing-key and type errors behave as before, and only on success does it clamp the member. This beats duplicating the required/optional branching or adding a flag to `field`.

The clamp recurses through optionals using `isOptionalField`, so an empty optional stays empty. For plain numbers it uses `<= M{}` rather than `<`, which also turns -0.0 into +0. A static_assert keeps non-numeric members out. Encoding is left alone. Table definitions for the relevant models probably need to switch to this method. Tests should cover a negative value, -0.0, a positive value left unchanged, an absent optional, and decode failure still reported.